Video frames reach the screen only after the CPU turns every Y'CbCr picture into ARGB pixels, and those pixels are then uploaded as a texture. For large or alpha-carrying clips that conversion costs a lot of CPU time on each frame. The OpenGL backend should do the conversion on the device, writing the picture straight into the video's frame texture. The result must match the CPU conversion pixel for pixel, including alpha taken from the picture's right part, colour keying and soft edges. Where the device cannot do it, the caller should still fall back to the CPU path.

Today the backend links seven programs: the six textured/untextured variants and the present program. The program cache is keyed on the shader sources and written once `mLinkedPrograms` reaches `kAllPrograms`. Nothing on the device understands planar video. A picture arrives as Y', Cb and Cr planes with strides, and ColourConvert.cpp turns it into ARGB with BT.601 studio-range integer arithmetic before the pixels are written. I want an override of the interface's `ConvertVideoPicture` that does this work in a fragment shader instead, drawing one fragment per target pixel.

For the shader I use `GL_R8UI` plane textures read with `texelFetch` through `usampler2D`. The conversion repeats the CPU's integer formula exactly: 298, 409, 100, 208 and 516, plus 128 for rounding, a shift by 8 and a clamp. Normalised float sampling would round differently, and the GPU and CPU paths must agree, since either may run. Alpha from the right part, the colour key and the soft edges are compile-time switches, giving eight variants. Compiling all eight up front would slow start-up for runs that never play video. So they link on first use. That breaks the current rule of writing the cache once everything is linked. I split the count: the vertex shader is freed and the cache written once the base programs are done (`mLinkedBase`), and written again for each video program compiled later. `WriteProgramCache` must skip programs that have no id yet, and it clears `mCacheStale`. The video source joins the cache key.

Only the picture's part of each plane is uploaded. When the origin falls inside a chroma sample (an odd x or y with subsampling), I upload luma from the start of that sample and pass the offset as `uPhase`. Chroma width and height come from the last covered sample. With an alpha offset, the input width grows by `alphaOffset`. Rows are padded to four bytes to match the default unpack alignment. I reject chroma shifts outside 0 to 1, negative origins or alpha offsets, missing planes, and luma wider or taller than `mMaxTextureSize`. I return false before changing anything, so the renderer falls back to the CPU.

Each target texture keeps its own framebuffer and two sets of planes used in turn, to avoid stalls. Where persistent buffer storage is allowed, the planes go into a coherent mapped unpack buffer, and each set is fenced after its draw. Before a set is rewritten I wait on its fence. Because the sets alternate, that fence is usually a frame old. `Present` also collects passed fences without waiting. Without persistent mapping I upload from a staging vector, and no fence is needed. When the plane sizes change, the textures and buffer are rebuilt but the framebuffer is kept.

The draw has to leave no trace. It uses texture units 3 to 5, leaving units 0 and 1 alone. It disables blending and any depth or stencil test, then restores them. It also restores the previously bound framebuffer, or the screen, and calls `ApplyViewport`. Video programs get identity projection and view matrices like the present program. `DeleteTexture` and the destructor must release a target's objects. If preparation fails, the target entry is dropped.

A test should convert pictures on the device and compare them with the CPU conversion bit for bit. It should cover 4:2:0, 4:2:2 and 4:4:4, odd origins, the alpha offset, the key on each channel, and soft edges at corners. It should also check that repeated frames alternate sets correctly, that pixels outside the picture keep their old values, and that the cache still loads once video programs have been added to it.